The PNG and WebP cleaners each keep their own copy of the code that records kept source ranges and made bytes in a cleaned head. The two copies have already drifted apart. The wanted outcome is one shared way to do this, so that both formats join ranges the same way and later formats can reuse it.

Right now the PNG cleaner wraps the cleaned head in a local TPieceList class. Its KeepRange accepts an optional size, so a range can run to the source's end, and it joins onto the last piece only when that piece has a size. The WebP planner has its own KeepRange and AddMade. Its KeepRange takes a plain size and dereferences the last piece's size without checking it. On every call it also adds to an FBodySize counter, which it later uses to write the RIFF size. I want the PNG behaviour, which is the safer one, to live on TCleanedHead itself. Made bytes should be accepted as a span, so any contiguous buffer works as input.

The WebP body size then has to come from somewhere else. I can sum the piece sizes before the open-ended trailer piece is appended and pass that total into PutHeadInFront. This holds because every piece at that point has a size. Tests should check three things. Adjacent kept chunks merge into one piece. A made piece between two kept ranges stops them from merging. A range with nullopt size extends a sized range up to the end of the source. The WebP RIFF size should come out the same as before.